Writing many scenario variants at once is slow. Each atomic write flushes its file to disk and moves it into place before the next write begins, so thousands of new files each wait their turn. The wanted outcome is that a batch of atomic writes costs about what writing the files costs. Each file must still be whole and lasting before it takes its name. The list that names the variants must be written only once every variant is in place.

Today HostFileSystem's write_file_atomic flushes each file and renames it onto its target before it returns. A loop like write_variants therefore pays one disk flush after another. A disk can serve many flushes at once in about the time of one, so the fix is to let several flushes be in flight together. Making write_file_atomic itself asynchronous everywhere would break callers that read back what they just wrote. Instead I am adding an opt-in scope, write_group(). While a group lives, write_file_atomic hands the fsync and rename to the group's threads. The base FileSystem returns a do-nothing group, so other file systems still write at once.

In the header, HostFileSystem overrides write_group, forward-declares its nested Group, and keeps a private group_ pointer so write_file_atomic can find the group under way. Several edge cases need care. A nested write_group should leave its writes to the outer group. A second write to the same target has to wait for the first, because they share one temporary name. finish() should name the first target that failed. A test should write many files plus a replaced file twice, finish, then check that the names match, the last text won, the file's mode bits are kept, no temporary file remains, and writes after finish() happen at once.